Today the user-choice window only lists users by name, in a combo box and a name field. Young children who cannot read yet can't find themselves. Each user should have their own drawing. The window should show everyone as large pictures with their names, in Spanish order, under a drawn "Toca tu dibujo" prompt, so a single click logs a child in. New users should get a drawing no one else has, and an adult should be able to pick a different one.

Right now the dialog builds a selected group, with the name field and the add, login and delete buttons, and a registered-users group, all driven by names sorted in Spanish order. Nothing in it can be used by a non-reader. I'm adding a scrollable grid of tool buttons, each with a large icon and the user's name, above the existing groups. A hint label showing a drawn prompt goes over the grid. Clicking a picture calls a shared loginUser(id) path so it behaves like "Ingresar" and sets chosenUser. fillUsers now collects whole User objects rather than name/id pairs, so fillPictures can read each user's picture. A small picture button next to the name field holds the drawing pending for the next user. Clicking it offers the other drawings, and there is probably also a photo option. setNewPicture lets an adult override the default.

The storage side needs a picture column on user, with existing users given drawings in turn by id. That goes in a schema step using UserPictures::nextFree. Tests should check three things. The pictures list names in Spanish order with icons at least 96 high, and the hint sits above them. Clicking any picture, not just the highlighted one, logs that user in and hides the dialog. Successive adds each get a distinct offered picture, and an adult's chosen one is kept.